Hosts can set absurd sample rates, up to a gigahertz, which makes the reverb allocate gigabyte-sized delay lines. Sample-rate changes should be capped at a realistic audio limit. Slice processing should also index only the buffers the host actually supplies, one per connected channel.

Right now ChangeSampleRate accepts any rate above 0.0 and up to 1.0e9, so a bad or hostile host value still reaches sampleRate_. The reverb probably sizes its delay lines from that rate, and the allocation can explode. No audio interface runs above a megahertz, so I am lowering the upper bound to 1.0e6. Rates outside the range are still ignored and the old rate is kept. A test should check that 1.0e6 is accepted, that anything just above it leaves the rate unchanged, and that zero is still rejected.

In the VST slicing, the code uses effect_.numInputs and numOutputs to decide how many host pointers to read. The host passes one buffer per connected channel, so I am adding ConnectedInputCount and ConnectedOutputCount to the base class and declaring them in the header. Each one walks the channel list and counts the connected entries. That loop assumes Get returns non-null for every index below the channel count, which still needs a check. Separately, the dispatcher should catch exceptions so that a failed allocation during a resize does not unwind into the host.